The end-to-end scenarios for velmor.exe quit the program by posting the Quit command straight to the main window. That never exercises the way a user actually quits: right-clicking the tray icon and choosing Quit from the popup menu. The tray scenario also never checks that an alarm set to "run a defragmentation automatically" really starts a run on its own, and it does not fail when the tray icon is missing. I want the language and tray scenarios to quit through the tray popup, and the tray scenario to cover the automatic alarm action, so these user-facing paths are tested.

Right now both `LanguageScenario` and `TrayScenario` end the process with `PostMessageA(w, WM_COMMAND, cmQuit, 0)` and then `WaitForExit(30000)`. That shows the command handler works, but not that the tray popup's Quit item is wired to it. `TrayScenario` already opens the popup: it posts `WM_RBUTTONDOWN` and `WM_RBUTTONUP` as lParam of message 0xB054 to the `TTrayIconWindow`, then waits up to 10000 ms for a visible `#32768` menu window. It only takes a screenshot and dismisses the menu with Escape. It also waits for the tray window without checking the result, so a missing icon shows up only later as a vague failure.

Two scenarios now need to open the popup, so I move that sequence into a small helper that returns the menu window or null. The helper returns null when the tray window itself is absent, and it uses the same 10000 ms wait. `TrayScenario` then checks that the result is non-null with the same "a right click opens the popup menu" message as before. Because the scenario no longer keeps the tray handle, I turn the wait for the tray window into a check of its own, "the tray icon is there".

To quit, I open the popup, pause, send Up, pause, and send Return to the menu window, then wait for exit with the same 30000 ms as before. I rely on Quit being the last item. Up from the initial state, with nothing selected, should land on the last item, which spares me counting items and keeps working if items are added above it. I could look the item up by its caption instead, but the captions change with the language, and `LanguageScenario` quits right after switching to English. Walking the menu by position avoids that. The 300 ms sleeps give the menu loop time to take focus before the keys arrive. If the last item ever stops being Quit, the process will not exit and the check fails clearly, which is the behaviour I want.

For the automatic action, after the alarm screenshots I find the `msctls_progress32` child and the button captioned "Esegui automaticamente defrag". Both must exist. I click the button and wait up to 30000 ms for `PBM_GETPOS` to go above zero, which means a run started by itself. Then I click "Avvisa soltanto" so later alarms only warn. If either control is missing, the check records that and the click step is skipped, so the scenario does not post to a null handle.

A run may still be going when I reset the edit to "0", before I hide the window. Quitting in the middle of a defragmentation could leave the exit code or timing unreliable, so I wait up to 60000 ms for the progress bar to become invisible, which I take to mean the last run has ended. That wait is not a check, and it does nothing useful when `progress` is null. The `ExitCode() == 0` check afterwards stays as it is.

The tests should establish these points: the tray icon exists; the right click opens the menu; the automatic choice actually moves the progress bar; and Quit from the popup ends the process in both scenarios. In the tray scenario, the process must also exit with code 0. The `Lingua` setting check after quitting in `LanguageScenario` stays as it is. It now also confirms that the setting is saved when the user quits through the popup.